The launcher is meant to create its install folder with restricted permissions and to keep the patcher file open for reading while it checks and starts it, so that the bytes it reads are the bytes that run. The real platform layer can do this, but the simulated machine the tests run against cannot. It has no protected folder creation and no held files. Deletes, renames and writes also ignore files that are open. We need the simulation to behave like Windows here so tests can cover these flows. Free-space queries on a missing folder or a file should fail too, as they do on Windows.

The simulated platform keeps its state in g_machine and maps Windows paths onto a host folder through HostPath and AbsolutePath. Today OpenFile opens any host file in any mode. RemoveFile only checks that the path is non-empty and is a regular file. ShellFileOperation only honours the failShellFileOps counter before it deletes, moves or renames. Nothing models a file being open elsewhere, so a test cannot show the launcher's own hold on the patcher blocking changes. QueryDiskFreeSpace returns the configured figures for any non-empty folder, even one that does not exist.

The real side of HoldFile opens the file with GENERIC_READ and FILE_SHARE_READ. While such a handle lives, nobody can open the file for writing, rename it or delete it, and a folder above it cannot be deleted or renamed either. I'll mirror that. The simulated HoldFile opens the file "rb" through OpenFile, so a missing file or a folder gives an empty HeldFile, as on Windows. It stores the absolute path and the stream in a small SimHeldFile and counts the path in g_machine.heldFiles. HeldFileTraits::Close decrements the count and erases the entry at zero. A count rather than a set matters because the same file may be held twice, and closing one handle must not release the other. ReadHeldFile is a plain fread that reports ferror as failure.

For enforcement, IsHeld checks an exact absolute path and is used by OpenFile. Any mode containing 'w', 'a' or '+' is refused on a held file, and plain reads still work, matching read sharing. Deletes and renames need a wider test, so IsHeldOpen also catches a folder with a held file below it. IsAtOrBelow compares the prefix and requires a separator right after it, so "C:\\app" does not match a held "C:\\application\\x". IsHeldOpen also consults g_machine.filesHeldOpen, which tests probably set to model files another process has open. RemoveFile and ShellFileOperation check it, ShellFileOperation on both source and destination. A destination can be absent for a delete, hence the null check on to.

I could express protection by setting real host permissions. That would be fragile across hosts and tell a test little. Instead, MakeProtectedDirectory calls the ordinary MakeDirectory and, only on kErrorSuccess, records the absolute path in g_machine.protectedFolders. A test can then check that the launcher asked for protection on exactly the folder it created. It also checks that a failed creation left nothing recorded.

For free space, Windows answers through the folder itself, so the simulation should refuse when HostPath does not name a directory. The query is still recorded in freeSpaceQueries first, and failFreeSpace is still honoured first. That keeps existing tests that count queries intact. Tests that queried a folder they never created will probably need it created now, and that needs a look. The new code needs <cstring> for strpbrk and <memory> for unique_ptr. The header declares HeldFileTraits and the machine fields heldFiles and protectedFolders, and I still need to confirm those declarations.

Tests should pin down several things. A held file still opens for reading but refuses "wb", "ab" and "r+b". RemoveFile fails on it. ShellFileOperation fails when either path is the held file or a folder above it, but not for a sibling whose name merely shares the prefix. The hold lifts only after every handle closes. ReadHeldFile returns the file's bytes and then zero at the end. HoldFile on a missing path or a folder is empty. MakeProtectedDirectory records the folder only on success. QueryDiskFreeSpace fails for a missing folder and for a file.